The Zor and Wep object tables each carry their own private copy of the helper that builds a projectile attack, with the same hitstop (5), spark (21) and tint (8), and their own copy of the usual light/medium/heavy reaction set for a given level. The two copies already differ: Wep's takes a hit count and Zor's does not. Any future tuning of shot feel has to be made twice and can silently drift. Both characters' shots should come from a single definition, with Wep still able to give a shot several hits and every existing shot value unchanged.

In the Wep file, `Usual(level)` returns reactions of {8, level, level, 2}, {10, level, level, 2} and {14, level, 4, 2}. `Shot` fills an `Attack` with designated initializers: attack class, hits, damage, level, hitstop 5, spark 21, tint 8 and the reactions. The Zor file has the same two helpers, except its `Shot` never sets `hits`, so that field keeps `Attack`'s default. I want one shared `constexpr` builder and one shared reaction helper, probably placed next to the shared `ZorWepObjectTable` declarations; I still need to check where that header lives. Zor then builds straight from them, with `LIGHT_SHOT` and `HEAVY_SHOT` defined as the usual reactions at levels 4 and 6.

I am leaving the hit count out of the shared builder, although that was the obvious alternative. Every Zor shot uses the default hit count, and the parameter would only clutter its call sites. Wep keeps a thin local `Shot` that calls the shared builder and then assigns `attack.hits`. That assignment inside a `constexpr` function is fine as long as the project builds as C++14 or later, which it probably already does, and as long as `Attack` stays a literal type. Wep's own `HEAVY_SHOT` literal equals the usual set at level 6, so I can leave it alone. The multi-hit entries (3 hits, 4 hits, and the 1-hit rearm) keep their counts through the wrapper.

The risk is a silent value change, so the shared builder must leave `hits` at the same default Zor relied on, and hitstop, spark and tint must be exactly 5, 21 and 8. A test should compare each entry of `WEP_OBJECTS` and `ZOR_OBJECTS` field by field against the previous values, especially `hits` on the Wep entries and the Zor entries. A `static_assert` on one or two table entries would pin this at compile time.